Every place in the gate that starts a child process (commands such as tar, cp, systemctl and the hooks' python3, the OS update installer and reboot, the session runner, and the runner's firmware) assembles its own posix_spawn setup. Each one repeats the standard input from /dev/null, the output redirection, the argument and environment vectors, and the signal and process-group handling, and the small differences between them are easy to get wrong. I want children started one consistent way from any thread, with each real difference stated explicitly by the caller, so that a future change to signal or descriptor handling happens in one place.

Today this header only holds `SpawnSetup`, an RAII owner of the posix_spawn attribute and file-action objects, plus two ways to configure signals. `isolate()` puts the child in its own process group, clears the mask and resets every signal to its default. `restore_signals(own_group)` resets only SIGPIPE, clears the mask, and optionally sets the group. Everything else is left to the callers. `spawn_firmware` adds an open of /dev/null on stdin, two dup2s, a chdir, a hand-built envp and argv, and converts rc codes itself. `spawn_runner` does almost the same, but passes `environ` and asks for its own group. The command module has `connect_output`, which creates pipes with `pipe2(O_CLOEXEC)`, collects their write ends to close later, and adds dup2s or /dev/null opens per stream. These are three copies of the same sequence, and the decision that actually differs (which signals return to default, whether the child leads a group) is hidden among the boilerplate.

I want one function that takes a description and returns either the started child or an errno. The description holds the program (no PATH search), the full argv with the program name first, an optional exact environment (nullopt means inherit), an optional working directory, and where stdout and stderr go. Each stream can be inherited, sent to /dev/null, piped back to the caller, sent to a caller's descriptor, or appended to a file created 0644 before the umask. The description also says whether the child gets its own process group (default yes) and which signals go back to default. I could keep `SpawnSetup` and only extend it, but callers would still build argv arrays and manage pipe write ends by hand. The pipe handling is the part where a mistake actually hurts, so it belongs inside the shared routine.

I'll name the signal choice as an enum rather than a bool. `All` is the old `isolate()` behaviour for commands that should act as if run from a shell. `PipeOnly` is the old `restore_signals` behaviour for the runner and firmware, where only SIGPIPE is ignored on purpose and any other inherited disposition should pass through. In both cases no signal is blocked. Handled signals reset on exec anyway, so the comment should say the setting only concerns ignored ones.

The pipe edge case has to survive the move. Both ends are created close-on-exec from the start, so a child started by another thread in the same window never inherits a write end and keeps our reader from seeing EOF. The child's own copies come from dup2 onto its standard streams, which clears close-on-exec there. The parent's write ends must be closed once the spawn has happened, whether it succeeded or not, and the read ends are returned as `UniqueFd` in the result. Errors stay plain errnos: ENOENT for a missing program, ENOMEM when the attribute or file-action objects cannot be allocated. Each caller then keeps its own `os_error_text` or `os_error_reason` wrapping.

The callers then shrink. The firmware spawn keeps building its environment with the watchdog variable last and asks for `PipeOnly` without its own group. The runner passes `nullopt` for the environment and asks for its own group with `PipeOnly`. The command module maps its `Stdio` values onto the new output kinds. `<spawn.h>` and `extern char** environ` probably drop out of those files, though the command module likely still uses `environ` elsewhere and needs a check. While I'm in those files, the hand-rolled write loop in `report` and the UTF-8 replacement loop in `read_report` can use shared helpers.

Tests should check the following. A piped child's read end reaches EOF when the child exits, even while another thread spawns at the same moment. Under `All`, a signal the parent ignores arrives at default in the child. Under `PipeOnly`, SIGPIPE is reset but another ignored signal stays ignored. The mask is empty in both cases. With `own_group` the child's pgid equals its pid, and without it the child shares the parent's group. `cwd` and an exact `env` take effect. Append mode creates the file and appends to it. A missing program yields ENOENT.